In the home screen's printer list, the "Wznów przetwarzanie" (resume) button is supposed to appear only in the lock column of a printer that is locked after an error. Instead, it can show up on printers that are running normally, covering their "Działa" text and offering a resume action that means nothing for them. The button should exist only on locked rows, so the list reads correctly at a glance. The column widths also need retuning so every column's contents fit.

Today `CreatePrinterPanel` gives every row a resume `QPushButton` as the cell widget in `PcLock`. It hides the button at once and hooks its click to `ResumePrinter(id)`. `ApplyPrinterStates` then writes either an empty string or "Działa" into that cell and toggles the button with `setVisible(st.locked)`. The trouble is that the table view shows its cell widgets itself, for example when it lays out or refreshes its index widgets. So a `hide()` or `setVisible(false)` on a widget the view owns does not reliably stick, and unlocked printers end up with a button on top of their status text.

I won't fight the view over visibility. Instead the widget's presence carries the state. `CreatePrinterPanel` stops making buttons at all. In `ApplyPrinterStates`, when a row is locked and has no cell widget, I create the button, hook its click to `ResumePrinter` with the row's `st.id`, and install it with `setCellWidget`. When a row is unlocked and still has one, I call `removeCellWidget`, which also disposes of the widget. A printer that goes locked, unlocked, then locked again just gets a fresh button, and the id captured in the lambda always comes from the current state. The per-button "printer" property is only set in the creation code I'm replacing. Whether anything else reads it still needs a look before I drop it. I'll put a short comment at the creation site saying the view shows every cell widget, so nobody goes back to hiding.

While I'm in this panel I'm also changing the fixed section widths. The new set is 56, 58, 110, 70, 60, 48, 84, 40, 80, 120, which adds up to 726 against 722 before. The tests for `TwoPrintersHome` currently check `isVisible()` on the cell widget. They have to check presence instead: `cellWidget(r, PcLock)` is non-null exactly for locked rows. After one printer is resumed, its row's widget should be null while the still-locked main printer's row keeps one.